Several test files each carry their own copy of the same loop: install a file-operation hook that fails the k-th step, run the operation, clear the hook, check the files on disk, and stop once the operation completes or a step limit is passed. The copies have drifted apart. They catch different exceptions, report the failing step differently, and rely on HookGuard separately. The remedy-deletion interruption test in this file should use one shared mechanism, so the rule "an interrupted operation leaves the old file or the new one" is checked the same way everywhere.

Today RemedyFile.AnInterruptedDeletionLeavesTheOldFileOrTheNew builds three remedies, records the bytes of DBmain.rnd before the deletion, and computes the bytes after it by removing the second 4814-byte record. It then loops on failAt. Each pass installs a hook through SetFileOperationHook that throws a runtime_error on step failAt, calls DeleteRemedyRecord(folder, 1), catches the error, clears the hook, and compares the file with `after` if the call finished or with `before` if it did not. It asserts failAt stays below 10, and a HookGuard at the top protects against a leaked hook. The reorder test and the support-file rebuild test have nearly the same loop. The archive interruption tests have a richer variant that also catches DataFileError and adds a SCOPED_TRACE naming the step.

I am moving to a shared ForEachInterruption in interruption_gtest.hpp rather than keeping per-file copies. The archive file already had a local ForEachInterruption, and it becomes a thin ForEachArchiveInterruption wrapper over the shared one. The shared helper takes an Action, a Check receiving an InterruptionPoint with Completed, and a MostSteps bound. Here the check reduces to comparing DBmain.rnd with `point.Completed ? after : before`, with MostSteps set to 10 to match the old ASSERT_LT limit. The step number in failure messages and the hook reset should now come from the helper, which is why I drop HookGuard from this test. I still need to confirm the helper restores the hook on every exit path, including a failed assertion.

Two edge cases need care. First, step counting: the old loop throws when the step count equals failAt and gives up past the limit. I should check that MostSteps counts the same way, so a deletion needing exactly ten file operations is not newly rejected. Second, the exception type: the helper probably throws its own type. I need to check whether DeleteRemedyRecord turns such an exception into something else during cleanup, the way the archive helper allowed for DataFileError.

I am also dropping the TrimTrailingJunk test from this file. Before doing that I need to make sure its cases (trailing punctuation, accented vowels, CR/LF, the ten-character cap, all blanks) are still covered somewhere. The rewritten deletion test should still show that every interrupted attempt leaves the file exactly as `before` and that the completed one matches `after`.